The overlay card keeps itself on top on X11 by watching every restack, map and reparent among the root window's children. It does this all the time, even while the card is hidden. On a busy desktop a hidden card still wakes up for every one of those events, and that work is wasted. While the card is shown, dragging any window across the screen also makes it re-read the stacking order on every step. The watcher should wake only while the card is visible, should look right away when the card appears, and should stay cheap while other windows move.

Right now the constructor of X11StackingWatcher selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root once, unconditionally. From then on readEvents is fed for every change among the root's children, whatever the card's visibility. raiseIfCovered already returns early when m_window is not visible, so a hidden card gets nothing out of those events except the wakeups. scheduleCheck coalesces a burst into one timer shot. The only throttle it applies is raiseGapMs after our own raise. A window being dragged sends a steady stream rather than a single burst, so each new configure after the timer fires starts another look at the stacking order.

I'll move the mask change into a helper, listen(bool), which sets SUBSTRUCTURE_NOTIFY or XCB_EVENT_MASK_NO_EVENT on the root and flushes. The watcher installs itself as an event filter on the window and calls listen(true) on QEvent::Show and listen(false) on Hide. The constructor calls listen(window->isVisible()), so the initial state matches. I'm putting the filter on the QWidget and not polling isVisible from readEvents, because the point is to stop the wakeups, not to ignore them after they arrive. On Show I also call scheduleCheck: the card is mapped on top, but a window that maps in the same moment could land above it, and no event may follow to catch that. On Hide I stop m_check so a pending look does not run for a hidden window. raiseIfCovered would bail out anyway, but stopping it is tidier. The helper has to guard against a null m_connection, since the constructor can end up without one. Using the root's event mask this way does not assume our connection is the only one selecting on the root. It need not, since each client's selection is independent in X.

For the drag case I'm adding m_sinceCheck and a checkGapMs of 40. raiseIfCovered restarts m_sinceCheck as soon as it gets past the visibility check. scheduleCheck now waits for the larger of the remaining raise gap and the remaining check gap. I start from zero and take maxima so that negative remainders clamp to zero as before. The timer still starts at most once per burst because of the isActive guard.

The header needs the eventFilter override, the listen declaration and the new QElapsedTimer member. The source needs <QEvent>. Tests worth writing: a hidden window gets no stacking reads when another window restacks; showing the window triggers one check; hiding it cancels a pending check; and a rapid series of configure events yields checks spaced at least checkGapMs apart while the raise gap still applies.